The packet-type table cannot fill itself. Whoever reads tm_packet_types.txt, or the packet-type lines of a JSON dictionary, has to parse each line and resolve its time data item against the telemetry database outside the table. Lookups of a type by value also copy the whole entry every time a packet is handled. I want the table to load itself from a file or from given lines, resolve each line's time item through the hub's database, and log bad lines and unknown time items. Per-packet lookups should return the stored entry, or the default one, without copying.

Today this file offers only the name-to-type lookup. Parsing packet-type lines probably lives with whoever fills the table. The header says that looking up an absent id by value yields a default-built TMPacketTypeInfo, so every per-packet read copies a struct holding two QStrings. Packets, time resolvers, time decoders and packet caches all read this table on the decode path, so that copy is paid constantly.

I'll give TMPacketTypeInfo a constructor that takes one line and the hub. It splits the line on commas, skipping empty parts, and stays invalid with fewer than five fields; otherwise it trims every field. The type goes through the tools' parseInt, falling back to 0. The name is taken as is. The ground flag is true when the field starts with 't'. The minimum and maximum lengths are decimal, 0 when unparsable. The optional sixth field names the time row in one of three ways: a decimal id, a full key containing ':', or a bare NAME, which I turn into a key with an empty SUB_SYSTEM by prefixing ':'. The database throws std::out_of_range for a missing row. I catch that and log a warning with the packet name, leaving timeDataId at -1 and timeMnemonic empty. A null hub, a null db() or an empty time field skips resolution quietly. That lets the table be built before or without a database, though the hub should load it after the database.

I'm putting line parsing on the struct rather than in the hub because the file and the JSON paths share it exactly. Keeping it next to the data it fills means the hub only decides where lines come from.

PacketTypes gets two load overloads, both of which clear first. The path version opens through Tools::openPlainFile, logs an error and returns false if that fails, leaving the table empty. It reads in text mode, trims each line, skips blank lines and '#' comments, and decodes the rest as UTF-8. The list version takes lines as they are, without trimming, and skips only empty lines and those starting with '#'. Both go through enter, which logs an invalid line and otherwise inserts by type, so a later line for the same id replaces an earlier one. info(type) returns a const reference to the stored entry, or to a function-local static default, instead of a copy.

The callers still need a look. The hub should call load with itself after the database is ready. Readers that take entries by value through QHash's value() should move to info(). The header comment changes to describe this.

Tests should pin down several things:
- short lines rejected with a warning;
- a missing time field leaving no time item;
- time rows resolved by id, by bare name and by full key;
- an unknown time row logged and leaving timeDataId at -1;
- a null hub skipping resolution;
- the last line of a duplicated id winning;
- comments and blank lines ignored in both overloads;
- an unreadable path returning false with an empty table;
- info() on an absent id returning the default entry, named "Unknown packet" and not ground-created.